Reel strip pictures take far more memory than they need. A strip repeats most of its rows, symbols and background alike, yet each picture holds every row of pixels. Row sharing between a picture and one made like it works only when both are opaque, so strips with any transparency keep every row of their own. I want each picture to hold each distinct row only once, and to take shared rows from a like picture whether or not it has transparency. Every picture must still draw pixel for pixel as the image it was read from.

Today readImage turns opaque pictures into Format_RGB888 and others into ARGB32_Premultiplied. A QtPicture holds one m_image. When it is made like another picture and canShare passes, it keeps m_bands, the stretches of rows that differ from the other picture at the same y. It then points m_image at the other picture's image and sets m_shared. To draw at its own size, draw paints the shared image and then each band on top. sharedRows reports how many rows are borrowed.

That design has two limits. It only compares row y with row y of the other picture, so it never notices a row repeated inside the picture itself, which is where a reel strip wastes most of its memory. Drawing bands over a base image also only works when the bands hide what is under them. That is why canShare demands no alpha channel, and why a transparent strip shares nothing.

I will stop overlaying and describe the picture as a sequence of runs instead. Rows are hashed as string_views over their scan-line bytes into an unordered_map, so equal rows are found wherever they sit. I index the like picture's held images first. Then each row of the new image is looked up there, and failing that it is added to its own set of distinct rows. m_rows holds the compacted own image at index 0, followed by the like picture's images, which are QImages and so share their data rather than copying it. Each Run covers either consecutive rows of one m_rows image or a single row repeated. A consecutive run stops just before a row that starts a repeat, so repeats become their own runs. Each run is drawn once and nothing is drawn twice, so transparency no longer matters. The alike check drops the opacity condition. The string_views point into images that live for the whole of holdRows and rowsInCommon, so the maps stay valid.

There are several edge cases. If every row is distinct, I keep the image itself instead of copying it. If no row is its own, the kept image still gets one row, so m_rows.front() always exists and gives the format, density and opaque(). image() returns m_rows.front() directly for the single plain run from index 0, and otherwise rebuilds the picture row by row. In draw, at the native size, each run maps to a horizontal strip of the target. A repeated run stretches one source row down its height, so I turn off SmoothPixmapTransform inside save/restore. Smoothing would reach into the neighbouring rows. At other sizes draw still goes through scaled, which can no longer return m_image early. I also switch opaque pictures to Format_RGB32. Once rows are held only once, the three-byte saving matters less. A format without alpha is copied to the screen rather than blended, and it covers what lies behind it, which the covered check elsewhere relies on through opaque().

The header changes with this. m_image, Band and m_shared give way to m_rows, Run, m_runs and m_size, and the private holdRows is added. sharedRows becomes ownBytes, the bytes of the rows the picture holds itself. Callers of sharedRows probably need a look, and rowsInCommon now counts against every held row.

The test should check ownBytes in three cases. A plain gradient holds all its rows. A copy that differs in 12 rows holds just those 12. A transparent image with a row repeated at the top and a stretch duplicated lower down holds 82 rows. Each picture's image() must match its source. Drawing on a double-density device, at native size and scaled, must match pixel for pixel, with source rectangles that cut through the edges of runs.